The service entry point always builds its sound output as a fixed SDL sink. The other entry point is moving to a shared way of choosing the output, and the service should use that same choice. This keeps both programs playing bells through the same device logic.

Right now runService constructs an SdlAudioSink on the stack and hands it by reference to AudioPlayer, so the service is tied to that one sink class. The other main program is switching to makeSoundOutput, which returns a std::unique_ptr<AudioSink>. Its comment now points there, rather than at SdlAudioSink, for how the device opens ahead of each bell and closes when idle. If the service keeps naming SdlAudioSink directly, the two programs can drift apart in which output they use. I'll swap the include for media/soundoutput.h, hold the result in a const unique_ptr, and pass *sink to AudioPlayer.

Lifetime matters. The pointer is declared before player, so it is destroyed after the player that refers to it, just as the stack object was. I'm assuming makeSoundOutput never returns null, since dereferencing it unchecked relies on that; I still need to confirm it. <memory> probably arrives through the new header already, but that needs a look. No new test is needed here beyond the service still starting and playing as before.